When the simulator cannot place its COM link, it should refuse to run instead of serving a device nobody can find. This happens when the runtime folder is missing, when the port folder under it is a plain file, or when the com entry is a directory. In that case start() should report failure with the system's errno. It should close the pseudo-terminal it opened and leave no half-made link behind. The program should print "cannot create the pseudo-terminal or link: " followed by the system's reason, print nothing on stdout, and exit with 1. Today these failures are not clearly handled, so a client looking up the COM number can be left confused.

The simulator opens a pseudo-terminal, which gives a device path available through devicePath(). It then publishes a link to it under $XDG_RUNTIME_DIR/quillex-scope/comN, so clients can reach it by COM number. The happy path and the removal of the link on shutdown are already covered by tests that lstat the link afterwards. The path where the link cannot be made is not covered. I need to check how start() reacts there now. It may carry on with a running device, it may keep the pty open, or it may leave a temporary link next to the target. Any of these leaves a device that is alive but cannot be reached, and the user gets no clear word why.

The contract I want is narrow. If any step of placing the link fails, start() returns false and isRunning() stays false. errno still holds the system's reason when start() returns, so nothing later in the cleanup may overwrite it. I probably need to save errno, close the pty, and restore errno. The master side must be closed, which makes the slave device path vanish; the test checks this with access() on devicePath() after the object is destroyed. If the link is built under a temporary name and then renamed into place, a failed rename must unlink the temporary name. That leaves the directory holding only the original obstacle.

There are three layouts worth covering, and each maps to a distinct errno. If the runtime folder is missing, I expect ENOENT: the simulator should create only its own subfolder, not a whole missing runtime tree, so the mkdir fails. If quillex-scope exists as a regular file, the path lookup under it fails with ENOTDIR. If com4 is a non-empty directory, renaming a symlink over it gives EISDIR. That last case is also where a leftover temporary link would appear, so the directory listing should show exactly "com4" and nothing else.

The executable's main also needs a look. When start() fails it should print "cannot create the pseudo-terminal or link: " followed by strerror of the saved errno. It should exit with code 1 and write nothing to stdout, because stdout is where the device is announced, and announcing an unreachable device is the very thing to avoid. The message wording covers both the pty and the link failures, so one branch in main serves both.

For the test I make it data-driven over the three layouts, with the expected errno and strerror text as columns. I point XDG_RUNTIME_DIR at a QTemporaryDir in-process, restore it afterwards, and scope the SensorSim so its destructor runs before I check the device path. Then I run SIM_EXE with --com 4 in the same environment and assert on the exit code, stderr and stdout. The test needs <cerrno> for the errno constants.